When a GenICam camera is listed, users cannot see which pixel format lies behind each colour format. They also cannot see which of the camera's pixel formats are dropped, or why. Listing should report this for each camera so users can understand what frames they will get. A virtual camera or a camera that does not answer should simply report nothing.

This header lets callers check whether a choice is GenICam, list that choice's cameras unopened, and open a listed camera. Nothing in it says what the camera's formats turn into. Device already knows this through formats(), leftOutFormats() and pixelFormatOf(), but that knowledge never reaches a user. I'm adding a notesOf(listed) declaration that returns plain strings. It opens the camera just long enough to read those facts. It returns an empty list when the camera has no genicam id or Device::open gives null. For each format it states the colour format and the pixel format behind it. For each dropped pixel format it gives the reason: either no colour format maps to it, or the colour format is already read from a different pixel format.

Returning strings rather than a new struct keeps the qvxsim cameraNotes(deviceName) entry simple. The build without GenICam also needs a stub that returns {}. A test should check that a virtual camera gives an empty list. It should also check both reasons for a dropped format on a device that offers two pixel formats for the same colour.